Once the DNS service is running, it answers only from the resolution table it loaded at start. If someone edits the resolution file by hand, or another tool rewrites it, the service keeps serving the old entries until it is restarted. A restart drops lookups in progress and briefly takes the service down. It should be possible, from any thread, to ask the running service to read its file again and answer from what it now holds. Names it has learned but not yet saved must not be lost, and the console should show one line confirming the reload.

Today the service header gives the thread a stop flag, and `wake` is signalled by the stop and by the saver. `ServiceSettings::loadedFile` is an optional `FileIdentity`. `main` fills it only when the load was exact and the inode is nonzero; when it is empty, the first learned entry writes the whole file. That tells the service whether it may append, but nothing else. To reread the file later, the service needs the identity, whether the file matched exactly, and how many entries the table had. I am replacing the optional with a `KnownResolutionFile` from resolution_file.h, and `main` now always passes identity, exactness and count.

For the request itself I am adding a `reloadRequested` atomic next to `stopRequested`, plus a `RequestReload` that sets the flag and signals the same wake handle. I use a flag rather than a separate channel because the server thread already wakes on that handle and checks flags. The function does nothing when the service is not running, the same as stop. The read goes through the saver path: `TakeSaveOutcome` now takes an outcome that may carry a table. That table replaces the one being answered from, names still in `saving` are added back, appending is allowed again, and the console prints "Resolutions reloaded: N entries".

Tests should pin down several things. A reload while a learned name is still being saved keeps that name in the table. A name already in the reloaded file is not added twice. The count in the console line is correct. A reload request on a stopped service is a no-op.